On a two-wire (RS-485) adapter that echoes the transmitted bytes, every exchange comes back starting with the request itself. That echo gets taken as the answer, or mixed into it, so reads fail or misfire. The exchange should recognise such an echo and drop it, then keep waiting for the real answer.

Separately, the read floor and the post-failure silence wait are too short for a slave that pauses between bytes, as Modbus permits. Late answers can then slip into the next exchange.

Today TTransmitter::Transact purges the port, sends the request, and reads up to count bytes. When longestAnswer is given, the read lasts at least as long as ReadFloor gives for the request and answer sizes. Whatever arrives is handed back as the response. An adapter that loops the request back makes the response begin with the request bytes. My fix: when the response starts with the non-empty request, strip that prefix. If nothing remains, the real answer simply hasn't started yet, so I read again. The floor for that second read covers only the answer, which means ReadFloor(0, longestAnswer), because the request is already off the line. A real answer that happens to follow an echo in the same read is kept as the answer. Any failure still clears the response. I strip only an exact prefix, not any occurrence, because an answer can legitimately contain the same bytes.

ReadFloor currently charges one character time per answer byte. Modbus lets 1.5 characters of silence follow each byte, so I count 2.5 characters per answer byte and keep the two-character inter-byte gap unchanged.

AwaitSilence now takes the request size and longest answer instead of a count. It passes the port layer a fixed read count of 245, the largest any read asks for, together with ReadFloor's total as a floor. That way the wait is never shorter than the line time of that exchange. It also returns false when the wait throws, so the caller can tell whether the line really went quiet. The header comments and TCustomComPort::AwaitSilence's signature change with it, and callers in the exchange code need updating. Tests should cover an echo followed by an answer, an echo alone then an answer, no echo, and the 2.5-character floor arithmetic.